The interpreter keeps the states of running control commands (loops, conditionals, EXEC and the like) in a general-purpose deque. It pushes and pops one of these states on every control command the execution loop enters. Each new push builds a fresh state, and each pop destroys it. Running control-heavy code should stop paying for that churn. States must still never move while others come and go above them, because body frames point at them.

Right now the interpreter's Controls() returns a std::deque<mivControl>. EnterControl calls emplace_back and takes &back() into frame.control. LeaveFrame calls pop_back when a kControl frame ends. The deque's key property is that pointers to existing elements survive a push or pop at the back, which is why it was chosen. But every emplace_back constructs a mivControl, with its two mivObjects, and every pop_back destructs it. The deque may also free and reallocate its chunks as the depth goes up and down. A std::vector would reuse its storage, but it moves the elements on growth and would leave frame.control dangling, so it is not an option.

I plan a small mivControlStack made of fixed blocks of 32 mivControl, held by unique_ptr in a vector. Blocks never move and are never freed, so the pointers stay valid. Push only allocates when size_ reaches the capacity, and it bumps size_ after the allocation, so a bad_alloc leaves the stack unchanged. Pop has to Clear body and other so a popped state holds no references and comes back NIL on reuse. The scalar fields such as end are not reset, so I need to check that mivBeginControl sets whatever it reads. The call sites and the interpreter member then switch to Push/Pop/Back, and the deque includes go. Tests should nest controls past 32 to cross a block boundary, pop and push again, and confirm the reused objects are NIL and the earlier states' addresses are unchanged.